A serial watch can be stopped from inside its own message callback, for example on receiving a particular line. When that happens while the read carrying that line is completing, the stop must still be reported exactly once as a disconnection, and the watch must end inactive in its final state. A lost or doubled disconnect leaves device bookkeeping wrong.

At that moment the cancel issued by Stop finds no read in flight, because the read that delivered the line has already completed. That is the case I want to pin down. On the manager side, both RemovePort and the type 2 branch of OnDeviceMessage call Stop before MarkClosed, and in that branch the disconnect message is queued only afterwards. Stop can throw, so a throw skips MarkClosed and loses either the close or the queued disconnect. I am moving MarkClosed, and queueing of the message, ahead of Stop. OnWatchReport also needs to ignore reports from a watch that is stopped, is no longer the one registered for its port, or is not running, since such a watch may still be reading its last lines. It must also stop creating a retry record through operator[] when MarkGood runs for a port with none. The SerialWatch stop path itself probably needs a look too, so that a stop made during read completion cannot end silently or report twice.

The test plugs an emulated device that identifies, and the identity timeout is set to ten minutes so it cannot interfere. It waits for the connect message (type 1), then sends HOLD. The onMessage handler calls Stop when it sees a type 3 message with line "HOLD". The test requires that a type 2 message arrives and that IsActive goes false. It then asserts exactly one type 2 message and State() equal to 5.